The session tests cover more than they need to. The details test runs three ways of leaving a dictation: switching, closing and recovering a sent one. The switching case repeats what the main window's typed-notes test already checks through the list, so the same behaviour is tested twice and the parameterised test is harder to read. The delete test also asserts on a path that probably carries no meaning. I want the session tests trimmed to what only they check, with comments that say where the rest is covered, and no loss of real coverage.

Today `SessionDetails` is parameterised over `Leave::Switch`, `Close` and `Recovery`. It adds three dictations, opens the session, types notes and picks a priority, then leaves the dictation in the chosen way. Afterwards it checks that the `.txt` file holds the notes with CRLF and a trailing NUL, and that the record's priority is "High". The `Switch` case goes further. It selects "Dictation 1", comes back to "Dictation 2", checks that `m_view.shown` shows the saved notes and priority again, and checks that "Dictation 1" got no `.txt` because it was never changed. "Dictation 1" is only added for that branch.

The main window's typed-notes test already drives switching dictations through the list. Before I drop `Switch` here I want to confirm that test checks the same three things: the text is saved on switch, it is shown again on return, and an untouched dictation gets no notes file. If it misses the last one, I add that check there first rather than lose it. Once that is settled, `Leave` keeps only `Close` and `Recovery`. I also drop the "Dictation 1" setup. I leave a one-line comment above the enum saying that switching is checked through the list in the main window test, so nobody adds it back thinking it was forgotten.

With two values the body becomes a plain if/else: close, or else assert that `RecoverSent("Dictation 3")` returns `StoreResult::Done`. A third value added later would fall into the recovery branch without notice. I accept that with two cases, and the instantiation list will be next to it. The early return and the reselect block go away with the `Switch` branch.

In the delete test I remove the `PathExists` check on `PathOf(StoreFolder::Current, "Smith  letter")` with no extension. As far as I can tell the store never writes an extensionless file, so the assertion probably proves nothing. The `.dat` check stays, and it is the one that shows deletion removed the dictation's data. I reword the comment after the delete to say the list is read again from the wave files. That explains why the new dictation, which recorded nothing, also drops out of `Names()`. The file's opening comment gets shorter to match the slimmer scope.

In the main window test support, the comment on `Open()` only restates what the function plainly does, so it goes too. After the changes, the `Close` and `Recovery` cases should still pass unchanged, and the main window test should still cover switching.